Several test files each carry their own private copy of the same byte-vector helpers: a hex-text parser, a hex dump, and vector concatenation. The copies have already drifted; one lacks the comment, another lacks concatenation or the pointer-free dump. The tests should share one definition so fixes and checks apply everywhere and new tests do not paste yet another copy.

This test file defines Bytes as a vector of uint8_t. It also defines hex, which splits text on whitespace and calls ADD_FAILURE for any token that is not exactly two characters long. It has operator+ for joining vectors and two hexOf overloads that print each byte as "%02X ". The other link tests repeat nearly the same code, but not exactly: one has no vector overload of hexOf, and another has no operator+. I am moving them into a shared test-support header and bringing them into this file with using-declarations, so call sites stay as they are. The names need to be reachable as testing::…, so the header probably puts them in a testing namespace under flowdesk. The header should also pull in gtest for ADD_FAILURE.

The operator+ has to be brought in by name. Argument-dependent lookup will not find it for std::vector, because that only searches std. The ascii helper and the Area alias stay local, since only this file uses them. In the same pass, makeRow moves into the FieldMap header, and the process helpers move into their own support header. The tests in all these files should keep passing unchanged. That includes the malformed-token check, which should still flag a run-together byte like "0000" as a test failure.